When the combination window opens for a selectable target, its Teiler factors can end up attached to the wrong combined targets. This happens when the target's stored combination slots are not in the order of the right-hand list, for example when they were saved in descending order, or when another target was made selectable in the meantime. Showing the second target then shows the first one's factor, and pressing OK writes the swapped factors back. Each combined target should keep its own factor through opening, editing and saving, whatever order the slots were stored in.

The window gives a target's combinations back in the order of the right list, which is built in `CombinationEditorModel::beginne()`. `beginne()` copies every target's combinations into `m_kopie` and sorts the named targets into `m_links` (selectable) and `m_rechts` (combinable). Each factor, however, stays at its slot position. If the stored slots were written in another order, say target 3 before target 1, or if a slot names a target that is no longer in the right list because it has since become selectable, then the slot index and the row order disagree. As soon as the target is shown, factor 250 sits next to T1 and 150 next to T2. Saving only makes the mix-up permanent.

I could change the window to look up each factor by target number whenever it displays or stores one. But the window's whole slot-by-position contract is built around the current layout, and reworking it touches far more code. It is simpler to normalize the working copy once, in `beginne()`. For each selectable target in `m_links`, I put the used slots into right-list order, and each factor moves with its slot. I count the used slots up to the first negative `Scheibe` or `MaxKombinationen`, and I rank each slot by `m_rechts.indexOf`. Slots whose target is not in the right list rank at `m_rechts.size()`, so they go last. A `std::stable_sort` keeps those trailing slots in their original order and doesn't disturb equal ranks. The empty slots after the used ones stay where they are. This needs a private helper `ordneWieListe` and `<algorithm>`, plus a line in the header comment for `beginne()`.

On edge cases: a slot naming a now-selectable target (LP in the second test case) is not in the right list. Sorting moves it to the end, where, probably, the window's write-back drops it. After OK, that row should therefore show only targets 1 and 3. A target with no combinations sorts nothing. Targets in `m_rechts` are left unsorted, since only selectable targets have combinations the window shows.

The test needs a table with LG selectable, two Teiler targets T1 and T2, and a selectable ring target LP in between. It fills LG's slots in the bad order and opens the window. It should pin down four things: T1 is shown first with 1.50, moving the combo down shows T2 with its own 2.50, typing 3 and pressing OK raises no message, and afterwards the stored slots are exactly 1 then 3 with factors 150 and 300. I run it on both the Defaults and OpenList tables, one for the descending case and one for the "made selectable in between" case.

Other tests that run alongside cover nearby behaviour in the target editor model: a new target's combination slots come back cleared to -1 with factor 100, and the factor parser reads "8.03" exactly as 803.